The app tests are in a muddle. Shared test helpers such as the catalogue fixture and the cycle fakes sit under app/ next to production code. Tests run inside a namespace called quorvex::fakes. Other helpers live in a separate test_support namespace. The header for parsing program options is named command_line. I want the test helpers gathered with the other support code and one test namespace used throughout. The options header should carry a name that says what it holds. New tests should then need no guessing about where things are.

This file, the mail-sending test, includes app/catalogue_fixture.h and app/cycle_fakes.h, although those are test-only helpers. It opens namespace quorvex::fakes. It reaches TempFolder through test_support:: and TScriptedSMTPPeer through quorvex::testing. That makes three spellings for one concept. The sibling test files follow the same pattern, and the production sources include app/command_line.h for the option parser. I am folding everything into quorvex::test and moving the fixture and fakes beside scripted_smtp_peer.h and temp_folder.h under support/. That way only one location and one namespace hold test code. The parser header becomes app/program_options.h. Its types, such as TCommandLine and parseCommandLine, probably keep their names, since the neighbouring tests still call them that.

The test bodies should not change in behaviour. Only qualifiers move: test::TempFolder, and the using-declaration for TScriptedSMTPPeer now pointing at quorvex::test. Because the file itself sits in quorvex::test, the short qualifier resolves. I need to check that the support headers actually declare TempFolder, readFile, ScopedEnv, permissions and the peer in quorvex::test. I also need to check the build lists the moved fixture files. The change has to reach every includer of command_line.h, including main, the window launcher and headless. Elsewhere the clock factory is being replaced by TClock::System(), but nothing here touches it. No new test is needed. The existing suite compiling and passing unchanged is the check.